The level's network interface has one virtual send method per message type, such as ClientSendFormation and ClientSendSelectItem. Every new message means touching the interface, NoLevel's empty stubs and each test double. Sends should go through one typed record path instead. The test fakes that capture formation and item-selection sends must keep recording what is sent.

Right now the test doubles FormationSends and SelectSends override ClientSendFormation and ClientSendSelectItem. They push the leader and formation, or the character, item and currently held item, into a `sent` vector. Those virtuals are going away. Callers like RunFormationChooser and RunItemPanel now build a protocol::FormationRecord or SelectItemRecord and call Send with a Direction, and everything funnels into the single virtual SendEncoded. The fakes have to override SendEncoded instead. I could keep per-message hooks only for tests, but that brings back the wide interface I'm removing. So each fake decodes the record it cares about with DecodeOutgoing and ignores any other record.

The record fields are unsigned 16-bit, so I cast the IDs back to int16_t for the existing vectors. The formation caller now only sends when the value fits 0..0xFFFF. SelectSends still samples GetHeldItem at send time. Tests should keep showing that the held item is the previous one when the select goes out, and that the formation ID round-trips intact.